The drive simulator can only hold a fault that is present from the very start. Tests of how a master reacts to a trip in the middle of a run cannot be written with it. I want a way to have the simulated drive trip with a given code once it has been running for a set total time. Time spent stopped should not count. The trip should land at that exact moment even when time is advanced in one long step.

Right now advance ignores a step of zero or less and otherwise calls moveFrequency and then movePid with the whole step. The model keeps no count of running time, so it cannot trip at a given point of a run. I'll keep a run-time counter and a list of scheduled faults, sorted soonest first by inserting each new one before the first later entry. The counter grows only while running(). I could check for a due fault once at the end of advance. But then a long step would overshoot, and the frequency ramp and the PID would keep moving past the trip. So I'll split the step at the moment the fault is due. Each piece goes through a new tick, which also gives a later process model one place to hook in. Before each piece and after the last one I strike any fault that is due. While the drive is stopped the time left until the fault is infinite, so the whole step passes in one piece. The sum of the pieces may miss the target by rounding, so I allow a nanosecond of slack. Nothing runs for a step of zero or less, apart from the final check.

The header needs scheduleFault and runTime, and main has to pass on the parsed faultsAt entries. The test should schedule a fault and advance while stopped, then check nothing trips. After a run command it should advance past the moment and check the fault code, P6.31, a run time of exactly 2.0, zero output frequency and a zero status word.